The chattr-based guard that keeps a file from being removed or changed, even by root, lives privately in the batch-render test file. Other tests need the same guard, for folders as well as files, without copying it.

Today the batch-render test file defines ImmutableFile locally. Its constructor runs chattr +i on a path and records whether that succeeded in m_made. The destructor runs chattr -i only when m_made is set. Because it sits in one .cpp, no other test can use it. Copying it would leave several versions to keep in step. So I am moving it into the shared test helpers, next to ReadAll and RunWithoutDisplay. The header keeps the declaration with made() defined inline, and the constructor and destructor go into the helpers' source file.

While it becomes shared, I delete copying. A copy would run chattr -i a second time and could lift the mark while the other object still relies on it. The header comment says it works on folders too. It also says made() is false where the file system cannot mark the path, so callers should probably skip in that case rather than fail. This file still has to include the shared header. Its QProcess include may now be unused, which I need to check. The existing tests that use ImmutableFile should build and behave as before.